Today a stream cam (rtsp://, rtsps://) shows in the Viewer only as one still per refresh, like every other cam. Watching it there should be possible as real video. The new "Show a stream cam live in the Viewer" option should work from the Options dialog. It must stop and resume as the Viewer is shown or hidden, so that no stream stays open when no one can see it.

In Form1, ApplyOptions passes each changed setting key to whatever it concerns. One example is finishSlowDownloads, which goes to slotGrid->cams(). The new liveInViewer key needs the same handling. Otherwise switching it in the dialog only takes effect after a restart, because ApplyChosenWatchOptions sets it only at start. I follow the existing pattern: if keys contains liveInViewer.Name(), call cams().setLiveInViewer(OptionIsOn(...)). WatchedCam::setLiveInViewer already calls updateLive itself, so the cams re-evaluate at once.

The second gap is ShowSlotInViewer. The Viewer may have been hidden until this click. Each cam otherwise rechecks only on its next tick, start, stop or follow, so the stream would open up to a second late. Calling cams().updateLive() right after ShowSlot lets the liveSeen check see the Viewer as visible. setWallShown already does the same in the other direction.

Tests should pin down these cases. Toggling the option while a followed stream cam is open opens or closes it live (showsLive). Showing the slot makes it live at once without waiting a tick.